Today the interpreter handles G-codes through raw numbers spread across places: one big switch on tenths in applyModes, integer motion values such as -1, 32 and 90, and helpers like partOf that scan a block's G words again. Fractional codes such as G33.1, G71.2 and G90.1 are easy to mishandle. G-codes should be known by a name, each with one handler and modal group, so that the mapping can be checked and trusted.

Right now applyModes switches on tenths(g) and writes bare integers into state. m_.motion holds -1 for none, 0 to 3, 32, or the Fanuc cycle numbers. nonModal_ holds 4, 331, 28 and so on. Block::hasG answers whether the line carries a given G word. The roughing code builds "G" + std::to_string(code) for its messages and re-reads b.gCodes to find the .1 and .2 variants. I want one table of rows, each holding a number times ten, a GCode enum value, a ModalGroup, a set handler and a run handler. Codes whose meaning depends on dialect, such as G50, G90, G92, G94 and G98/G99, get handlers that check rules_ themselves. I am not adding special cases to the lookup for them. Motion becomes an enum, and nameOf gives the text for warnings.

A table whose rows are written by hand is only as good as its ordering. One row out of place would quietly hand a code another code's handler. So the test should walk every GCode from 0 to G99, take its name, parse the number back out of that name, and expect gCodeOf to return the same code. That round trip also covers fractional codes like G33.1 and G90.1. It should also pin down groups: G33.1 and G71.2 are non-modal, G33 is a motion code, and G90.1 is arc distance. Codes the table does not know, such as G74, G33.15, -1 and 1000, must be rejected.